The editor-pixel test constructs all three plug-ins (Kettleby, Tonarium, Harmonard) by class inside one program. That forces every plug-in's sources into a single test executable, which does not fit a build where each test program holds exactly one plug-in. The test should check whichever plug-in its program was built with, create it the way a host would, and still run the unchanged pixel cases for that plug-in, so it keeps building and passing once programs are split per plug-in.

Today `PaintWithoutWindow` includes Kettleby.h, Tonarium.h and Harmonard.h and keeps a table of `std::function` factories in the same order as `kEditorPlugins`. It matches `p.path` against each entry and calls `new X(nullptr)`. This only links when all three plug-in classes live in the same binary. If nothing matched, `plug` would stay null and be dereferenced. With one plug-in per program that table cannot compile. Wrapping each entry in conditional compilation would keep the test tied to every class name, so I'd rather not do that.

I'll use the plug-in's own exported entry point instead. `VSTPluginMain` is declared through IPlugVSTEntry.h. I'll pass it a small host callback that answers 0 to everything, then take the `IPlugVST*` from `effect->object`. I should confirm that the entry point really stores the plug-in object there before I rely on the cast. After that the path is unchanged: dispatch `effOpen`, then set the parameters, then get `HeadlessEditor::Of(*plug)`. This also exercises the same creation route a real host takes.

`kCases` still lists cases for several plug-ins. The loop will skip any case whose `c.plugin.name` differs from the name the build defines for this program, comparing them as `std::string`. That is why `<string>` replaces `<functional>`. The build has to supply that name per program and compile only the matching plug-in. The path macros used by the other tests and by the plug-in descriptions are being renamed along the same lines, so those definitions need to agree.

One edge case needs care. If the build defines a name that matches no entry, every case is skipped and the test passes without checking anything. A guard that at least one case ran would catch that. The test should still compare the windowed picture against the headless reference for the one plug-in present, text draws included, exactly as before.